When a project file is not a valid georeferencing project, or was written for the 3rd Norma and cannot be opened, the error sentence already names the file, yet it still gets the usual file-and-line framing. The user should see that sentence exactly as written.

Today every `ErroArquivo` built from file, line and problem hands `Erro` a message composed from those three parts, probably with the path and line in front. That suits the terse problems from line readers, but `MensagemProjetoInvalido` and the 3rd-Norma text already read "O arquivo <caminho> …", so the path probably shows up twice. I want a way to keep `arquivo`, `linha` and `problema` filled while passing the message through untouched. A bool on the public constructor would be easy to misuse next to the existing overloads, so I add a private constructor selected by an empty tag struct and expose it only through a named static factory, `ComMensagemPropria`.

`noArquivo` rebuilds the error through the three-argument constructor, which would quietly restore the framing, so it must check a stored flag and keep the text as-is. The text is not regenerated for the new path, though. The throw sites in `leLinhasProjeto` and `LeApoioOutroProjeto` switch to the factory, and the inline 3rd-Norma sentence moves into `MensagemProjetoNovo`. A test should check that the message equals the sentence exactly, and still does after `noArquivo`.